Small demo libraries generated by the benchmark planner often contain no Japanese artists at all, and can end up as just a couple of albums in one format. Every generated library, even a tiny one, should include Japanese artists and a mix of containers, so demos exercise those paths.

Right now MakeArtistName decides for itself whether an artist is Japanese. It rolls 0–99 and takes the kanji family-plus-given-name form below 5 and a katakana word below 9, which is about 9%. With a roster of only one or a few artists, that chance often yields none. I want the planner to choose which roster slots are Japanese, deterministically by index, and pass that in as a new bool parameter. When the flag is set, I still use the same roll to pick between kanji (below 55) and katakana, so both forms appear. When it is clear, the Japanese bands go away. I rescale the Western thresholds to 40 and 68 so first/last, "The …" and the later forms keep roughly their old shares; the band up to 98 and the tail stay as they are.

The header declaration has to change to match, and every caller needs updating. In the planner, LibraryPlanner passes its index-based choice, and the planner also gets a minimum artist count and a fixed container rotation. A test should pin down that the flag alone controls the returned japanese field. It should also check that a non-Japanese name never comes out in kanji or katakana, and that a seed gives the same names every time.